Scripts cannot use a text field's own members. Reading or writing `text`, scrolling or the box look on a text field only touches a plain variable of that name, so the field never changes. The interpreter should let a clip answer such names itself, before its variables.

Right now `getMember` on a clip checks `clipPropertyIndex` first, then the clip's variables, then child clips. `setMember` sets the property if the name is one, and otherwise always writes into `variables()`. A text field clip keeps its settings, spans and scroll state outside its variable object, so a script assignment such as `field.text = ...` lands in the variable object and nothing visible changes. A read returns only what was stored there, never the field's real state. I am adding two virtual hooks on `Clip`, `getNamed` and `setNamed`, which return false by default. The interpreter asks the clip after the built-in properties and before its variables. Doing it in the interpreter keeps the lookup order in one place. The other choice is to mirror field state into the variable object, and that would drift out of sync with the field.

Ordinary clips inherit the false default, so their behaviour stays the same. A name the field does not claim still falls through to its variables. A test should set and read back `text` on a text field and see the field's own value. It should also check that an unknown name still round-trips through variables, and that `_x`-style properties still win over named members.